The OFX render path hands each window row to the worker pool on its own. For a small tile or thumbnail, waking the workers costs more than the pixels themselves. Rendering should share out work in chunks big enough to be worth it, with small windows rendered by the calling thread alone. Output must stay bit-for-bit identical for every window shape, including windows that extend past the images.

Right now render_frame calls dispatch_apply with renderer.row_count() and renders one row per task. A tile of a few short rows therefore pays full pool overhead for very little work. I plan to group whole rows into bands of as many rows as fit in 4096 pixels. Rows per band is that figure divided by the row width, with at least one row per band. The band count is the row count divided by rows per band, rounded up. Each band loops over its rows and stops at row_count() so the last, shorter band does not overrun. For this I need the renderer to report its row width, so ofx_row_renderer gains row_pixels(). It returns zero when there are no rows, and the max guard then keeps the division defined. A fixed band count per thread would work too, but sizing by pixels keeps narrow windows in a single band without guessing at the pool size.

The test should pin down correctness around the band edges. It covers a 150×131 image with these windows: the whole image; an inset window whose row count is not a multiple of the band size; a single column, which is one band made of many rows; a single row; and a window past every side, so only the intersection gets written. Every window must match the reference effect, and pixels outside the window must keep their -1 fill.